A freshly created regex token source can answer a read at a position before its first real fill, such as -1, without raising an error. It may hand back whatever sits in the unfilled buffer. Reads outside the valid range, on a fresh source or below a string source's base index, should raise the internal error instead.

In TKivRegexSource the cached window starts out with FBufferStart at -1 and FBufferEnd at 0. Those two values do not describe an empty window. The in-window check in GetCode probably compares the index against FBufferStart and FBufferEnd. If so, a position like -1 can count as already buffered, and the code reads from a buffer that was never filled instead of going through the fill path, which would reject it. The fix I want is to make the initial window truly empty by setting FBufferEnd to -1, equal to FBufferStart. That way no index falls inside it until the first fill sets real bounds. I prefer this to adding a separate "filled" flag, because the bounds then mean the same thing before and after the first fill.

The tests should pin the reads that must fail. A new TTokenSource has to throw EKivInternalError for GetCode(-1). TKivRegexStringSource over "hello" has BaseIndex 1, so GetCode(0) must throw too. The existing back-and-forth reads must keep returning i * 7.